The base::Status API reads badly at call sites. Status::ok() builds a success value, while isOk() is what checks one. Some callers also test a Status or Result with a bare `!`. In the archive reader, a Result that wraps an optional header is tested both with `!header` and with `!header->has_value()`, so the reader has to stop and work out which layer each test looks at. I want one obvious way to ask "did this succeed?" and a factory name that clearly reads as making a success value, used the same way across the reader, the streams, the writer and the UI.

Today ArchiveReader mixes three styles. open checks `stream.isOk()`, next tests `!status` after a skip and `!header` after readHeader, and readData tests `!status` after decoding. The success paths return `base::Status::ok()`. The worst case is in next. readHeader gives a Result holding an optional, and the code first asks `!header` (did reading fail?) and then `!header->has_value()` (is this the end mark?). Those two negations mean very different things but look alike. The root of the problem is that `ok` names the constructor, so the query has to be called `isOk`, and the shorter bare-`!` form fills the gap.

I'll make `ok()` the query on both Status and Result, and rename the factory to something that reads as making a value. Then every check in this file becomes an explicit `.ok()`. I could keep the bare `!` everywhere and drop isOk instead. But on a Result of an optional that is exactly the form that invites confusion, so explicit calls win. I don't plan to change behaviour. Every success return stays a success status. The error paths still rewrap the code and detail with `m_member.path`, and the Lhd early return and the CRC mismatch check stay as they are.

The rename touches every caller, including FileStream, MemoryStream, fileSource, DiskWriter, the walk code and MainWindow::Form_Load. The summary field `archiveError` holds success just as often, so it reads better as `archiveStatus`. Whether the bool conversion on Status or Result gets removed outright still needs a look. If it stays, later code can slip back into the bare form. The compiler catches any caller I miss for the renamed members. A small test should pin down that the new factory reports `ok()` as true, that an error status reports false, and that a Result carrying an empty optional still reports `ok()`.